When an export reaches a format's hard row limit, such as a spreadsheet sheet that is full, the remaining records are still read one by one, only to be refused and counted. On large results this wastes time and I/O. Once nothing more can be written, the export should finish quickly while still reporting the correct number of refused records.

Today, in the rrAll and rrToLast cases, WalkRecords runs WriteOne and AfterRow for every record until Eof. A writer such as the XLS one refuses each record once row_ reaches kMaxRows, but the loop still calls ds->Next for every one. On a unidirectional data set that fetches block after block just to count them. I want the writer to say when it will refuse everything from now on, through a RefusesFurtherRecords hook. When it does, I ask the data set to skip the unread rest and return how many rows that was. If SkipRest returns a negative number the count is unknown, so I fall back to the normal loop.

For the rows skipped this way I still call WriteOne and AfterRow for each one. That way, refused rows are counted by the same path as before, and maxRows or a stop from AfterRow still cuts the count short. Tests should cover three things: an export past the sheet limit gives the same refused count as before without reading the remaining blocks, an unknown rest count still walks every record, and maxRows still limits the count.